Changing the font height of a nesting macro's labels misplaces their lines. Today the text anchors are multiplied by the view's scale, or its inverse, depending on flags the caller passes, not by how much each height changes. At a small view scale the lines of a label pile on top of each other; at a large one they fly apart, while their heights stay the same relative to each other. Setting the heights should keep each label's lines spaced in proportion to their height, in any view and whatever flags are passed, and restoring the old heights should put every line back.

Right now SetFontParams collects the macro's texts with TextsOf, works out one factor in AnchorFactor (1, the view scale, or its inverse, driven by offset and inverScale), and for each text sets every line's height through SetLineHeight. The first time a line reports that an item had a font, it multiplies the text's X and Y by that factor. So the anchor move has nothing to do with the height change. It scales positions about the frame origin by a property of the view. At a scale of 0.02 the lines of a label collapse together, and at 2 they spread apart. Calling the method again with the same heights moves them again.

The height and the anchor are lengths in the same frame, so the anchor should move by the ratio of the new height to the old one. Scaling every anchor about the origin would still shift the whole label, though, and with mixed heights, such as a marking 10 high under lines 5 high, the lines would not hold together. I want a centre per label that stays put. I'll take the mean of the anchors weighted by 1/old height, and move each anchor from it by after/before. If the new heights are put into that weighted mean, the algebra gives the same point back, so the centre is invariant. Setting the old heights again then restores every anchor exactly. A plain mean would not have that property once the heights differ.

That makes the offset and inverScale flags meaningless, so I'll leave the parameters unnamed and drop AnchorFactor. SetLineHeight no longer needs to report whether a font was set. The old height has to be read the way GetFontParams reads it, from the first item of the first line, so a small HeightOf helper returns that value, or 0 when there is no font. A text only moves, and only counts toward the centre, when both heights are positive and the ratio is finite. Otherwise it just gets its height set and stays where it is. Because a frame's weight is only used for a moving text, it is never zero when I divide by it.

The centre has to be per frame. In a compound macro each member has its own label, and one shared centre would drag them toward each other. So I'll walk the macro with hostAccess::AllObjects, recurse into member macros, and tag every text with the number of the container it sits in, keeping the texts in order so they still line up with params. A params list whose size differs from the text count still returns without touching anything. The sums have to be gathered before any anchor or height changes. Then a second pass sets the heights, moves the anchors, and updates each text.

I need std::isfinite and std::pair for this, hence the extra includes. Any callers that relied on the flags scaling by the view will now see height-proportional moves. That is the point of the change, but callers probably still need a look.

The test should build a compound of two squares. A gets three lines 5 high and 8 apart plus a marking 10 high, and B gets two lines. It should run over several scales, both flags, and heights from 0.1 to 20. For each run it should check that every height reads back as set, that neighbouring lines end up 8·h/5 apart, that B's label keeps its middle and X, and that setting the old heights restores every anchor. It should also check that a list of the wrong length changes nothing.